Today a name pasted into the reference-book grids, either for an expense category or for an income source, can hold a line break or a tab. The name then goes into files that are written one line per entry, memout.lst and mem.lst, and it breaks the pairing of their lines. Such a name should be refused as it is entered. The user should get an error message that says why, and the old name should stay both in the grid and in the saved data.

Probably the grid models' setData accepts any text for a name column today, after maybe a length or emptiness check. The name is then written to the database and, through the list files, to memout.lst and mem.lst, which are line-oriented. A newline splits one entry into two lines, and the name/value pairs stop lining up. A tab likely causes the same trouble for whatever reads these files. Another part of the same work has the file store refuse records holding control characters when a file is loaded. The import of category files will reject them too. So the cleanest course is one rule applied at every entry point. I should not try to escape these characters when writing the list files, because the data itself would still hold values that loading would then refuse. I'll have the grid's setData return false and show an error whose caption is "Ошибка". Its text should say the name contains "перевод строки или другой управляющий символ". The check should cover every control character, not only \n and \t, so that it matches the load check.

The test should edit both grids, grdRash for categories and grdInData for income sources. It puts "\n" into one name and "\t" into the other. It then expects setData to return false for each and exactly two messages, both with that text and caption. The grid cells must still show the old names. After reopening the data from disk, the category found by its code must still carry its original name, which proves nothing reached storage.